The firmware-page tests reach straight into the debug window's controls through its public member pointers (the result list, the events list, the pause label). That ties the tests to how the window class declares its widgets, so the window cannot keep its controls private without breaking the tests. I want these tests to find the controls the same way the user sees them, by their object names, and keep checking exactly what they check now: the transfer-test status, the pause label's format, the block-loop log, and that a double-click below the last event clears the events list.

Right now the interface-test case reads `debug.Label3->text()`, matches it against `^0[01]:\d{3}$`, and walks `debug.lbxResult` to make sure the pause never appears in the log. The block-loop case copies every line of `debug.lbxResult` into a string list, checks that "Pętla ..." appears once and before the last "Message: Get_next_block", and then fills `debug.lbxEvents` with one item and double-clicks near the bottom of its viewport. Every one of these reads relies on the debug window exposing its widgets as public members. Other test files do the same with the channels page and the channel dialogs, so this is part of a wider move to stop doing that, probably so the window classes can hide their controls.

The rig already has `find<T>(name)`, but it searches the main form, and the debug window is a separate top-level widget. So I want one small shared helper that takes any widget and an object name, looks up a child of the given type, and fails the test clearly when the control is missing or of the wrong type, not hand back a null pointer that crashes a few lines later. I could add getters to the debug window instead, but that only swaps public fields for public methods and still couples the tests to the class. A lookup by name needs nothing from the class except stable object names, which the form setup probably already gives, since the rig's `find` depends on them too. I include the helper's header here and in the other test files that move over.

Some details need care. A name lookup returns the first match, so `lbxResult`, `lbxEvents` and `Label3` must each be unique inside the debug window. That still needs a check, because a nested widget with the same name would be found silently. I do the lookup again at each use and do not keep the pointer. That is cheap and does no harm, because none of these widgets is rebuilt during a test. The viewport pointer taken for the double-click is kept as before, because it is read right after the lookup. In the loops over `count()` I look the list up on every pass. That is a little wasteful but reads the same as the old code.

The tests should pin down the same behaviour as before, with no new assertions: the pause label matches its pattern and never shows up in the result log, the loop marker is logged exactly once and before the last block request, and a double-click just below the last event empties the events list. If the helper cannot find a name, that must show up as a clear failure in the test, not as a pass.